The human-readable report (text, Markdown and LaTeX) ends at the verdict. When the user asks for the decomposition checks, nothing shows up: no dependency preservation, candidate keys, closures, per-component normal forms, no repair for a lossy join, and no account of which chase steps actually made the lossless row. The JSON report is gaining these as members. The written report should carry the same sections after the verdict, each under its own heading. A report with no checks asked for must stay exactly as it is today, so existing output and scripts that read it do not change.

Today `ReportWriter` writes the initial tableau, then either the functional or the general chase, the final tableau and the verdict, and stops. The verdict knows the all-distinguished row but does not keep it. The "Chase" heading comes from `openStepList`, so it appears whenever a step list is opened. The new sections run after the verdict, behind `checksAsked(scope_.options)`. They take their results from `runReportChecks`, the same entry point the JSON writer uses, so the two formats cannot disagree on what the checks find.

Most sections only format what the check returns: lost dependencies with the closure each left side reaches, keys with a note when the search hit its cap, closures, one normal-form line per component row, and the repair. Two sections need more. First, the repair should show the chase of the tableau with the new component added, listed the way the main chase is. I want to reuse `writeChase` and `writeGeneralSteps` for that. They would then open a step list under the "Repair" heading, and `openStepList` would print a second "Chase" heading there. So that heading moves out to the two main-chase callers, which print it only when steps are listed. The repaired tableau has one more row and new symbols, so I swap in a fresh `SymbolNames` for that chase and swap it back afterwards. I also reset `passShown_` and `passListOpen_` so the pass numbering starts again.

Second, "Why lossless" has to say which steps the distinguished row depends on. Rerunning the chase afterwards is not the answer. The steps the reader sees are the ones `writeChase` lists, so I record each step into a `ChaseSlice` inside that callback, together with the applied dependency's left side and right column. That keeps the numbering tied to the listing. A slice only means something if every step was recorded, so I start it only when `why` and `steps` are both set, and drop it as soon as the walk reports that steps were left out. Then "Why lossless" has four cases. With a slice, it names the steps counted from 1 out of the number listed. With steps listed but cut short, it points to --all-steps. With no steps listed, it points to --steps. For general dependencies it says the slice is not available. A row that is all distinguished from the start depends on no step, and the section says so.

Edge cases. The repair chase must not add to the main slice, so `writeRepairChase` resets it first. That is harmless: the repair only exists for a lossy join, and "Why lossless" is written only when the verdict's row is non-negative. So I store that row in `distinguishedRow_` from `writeVerdict`. With general dependencies, the first check heading carries a one-time note that the checks read the functional dependencies alone, except the 4NF test. A flag cleared after that first heading handles it. Normal forms can run to many rows, so that list flushes periodically while it is built. When the repair chase is not listed in full, a closing sentence still names the row it makes all distinguished.

The JSON writer needs the matching members, including `whyLossless` with its step numbers and `available` flag. That is why the slice recording goes into both writers.

Tests should check that a report with the why section asked for starts with exactly the plain report and ends with the expected sentence, in text, Markdown and LaTeX. They should cover the "Not available" wording for a cut-short listing and for an unlisted one. They should also check the no-step case, and that the section is absent for a lossy join.